Code in several places asks whether a path lies below the device home, and each answers it its own way: text comparison, relative-path tricks, component lists. Edge cases such as trailing separators, "." components or an empty home can disagree. One consistent answer is wanted everywhere.

Here strictlyBelowHome takes DeviceHome::root(), computes lexically_relative on normalized paths, and insists the home is non-empty, the folder is absolute, and the relative result is neither empty, "." nor headed by "..". The defaults code, the FileManager façade (relativeBelow, textBelowHome) and Folder::open (belowHome over componentsOf) each repeat a variant of this. Rather than patch each copy, I route them all through one nameBelow(path, root) that answers the name below the root, "." for the root itself, or nothing. strictlyBelowHome then becomes "has a name and it is not '.'". I still need to confirm that nameBelow refuses relative paths and an empty home, as the old checks did.

Alongside, subfolder(sub, true), whose bare bool probably means "create", becomes the explicit makeSubfolder in createFolders. Tests should cover the home itself, a trailing separator, "." and ".." components, relative paths, and an empty root.